The first-library tests leave the program by hiding every top-level window except the welcome window and then pressing "Quit". That is not something a person can do, so the tests don't show that the real way back works: closing the current window returns to the welcome window, and quitting there saves what was added. The tests should leave through the buttons a person would actually use.

Right now `quit()` walks `QApplication::topLevelWidgets()`, hides everything except `app::mainwindow::get()`, and clicks `PushButton1` on the welcome window. It also relies on a destructor that calls `destroyAllWindows()`. Hiding widgets directly skips whatever the windows do when closed through their own buttons. That probably includes bringing the welcome window back and handling state before the restart. So the persistence checks after `startProgram()` could pass even if the real path were broken. I'd rather each test name the button it leaves through: click it, then click Quit on the now-shown welcome window. `shown()` already requires the welcome window to be visible, so it fails if the close button doesn't lead back there.

The song test exits through `w.cancel`. In the first-run case, the greeting leads to the members window, so that case exits through `membersWindow().Cancel`. With the tests closing windows properly, the destructor cleanup seems unnecessary and I drop it. I still need to confirm that no leftover windows leak between tests in the fixture. The tests should pin down two things: cancel really returns to the welcome window, and no messages appear on restart.